While thumbnails are being made in the background, key and wheel commands in the viewer feel sluggish. The next photo waits behind thumbnail work and behind a long run of outcomes being applied and painted. A command the user gives should come first, and thumbnails should go on once that photo is on screen, with none lost and their order kept.

Today deliverFinished drains every ready outcome in one go, and each applied thumbnail is painted right away. A burst of finished thumbnails therefore holds the event loop, and a key that arrives meanwhile waits behind all of them. The workers also keep decoding while a command runs, so they compete with it. I plan to do two things. First, cap how many outcomes one call applies. When more remain, I call the stored wake_ (now kept in startWorkers) so the rest come on a later turn. Second, add a hold: holdForCommand pauses the workers and makes deliverFinished return early. releaseAfterCommand resumes the workers and delivers.

I prefer a hold to lowering priority alone, because a paused worker has started nothing, so a new beginRequests can still drop every pending request. stopWorkers must clear held_. waitUntilIdle has to lift the hold while it waits and then restore it. On the window side I still need to make sure the release is posted after the command's own paint. Tests should pin down that nothing starts and nothing is applied while held, that order is kept after release, and that waitUntilIdle still delivers during a hold.